The front-end benchmark builds its own copy of the game engine from scratch. It makes a temporary home folder with a settings file, creates the file system, resource manager, constants and settings, and sets up an offscreen OpenGL render device and a fixed 1/60 s timer. Other game benchmarks probably need exactly the same start-up. I want that start-up to live in one shared place that every benchmark can use, so the copies cannot drift apart. This benchmark should keep only what is its own: a known player who has won every level with gold.

Today startEngine in this benchmark does everything by itself. It keeps a static logic pointer, a static failure string and a started flag, so the engine is built only once per process. On later calls it hands back the first result and its error. The first call wipes and recreates a temp folder named "quillmoor-frontend-bench" and writes a settings.xml with a 1024×768 size. It points XDG_DATA_HOME there and creates the engine singletons. It builds a surfaceless GL system and returns null with the error when there is no OpenGL, then creates the render, a SteadyTimer and the cLogic. Last, it registers the "Bencher" profile and sets every Level prop to 0. Apart from that last part, nothing here is specific to the front end. It is boilerplate any benchmark needing a real engine would repeat.

I plan to move the shared part into a helper in bench/GameBenchEngine.h, GameBench::startEngine. It takes the folder name and an error out-parameter and returns the cLogic or null. That helper has to keep the build-once behaviour, keep reporting the same error on every call, and still return null when the GL system cannot be created. I need to check that it does, because the local wrapper will rely on it. The local startEngine keeps its name and signature, so the call sites in this file do not change. It calls the helper with "quillmoor-frontend-bench" and then adds the player exactly once, guarded by its own static playerMade flag. The flag is only set when logic is non-null, so a failed start never creates a profile manager on an engine that does not exist. The profile must not be created twice either, because a second cProfileManager singleton would be wrong.

Moving SteadyTimer and kData out means this file may no longer need some includes, such as filesystem, fstream, the platform GL and fake-window headers, and the memory render config. I should trim them once I have confirmed what else still uses them. The kData path in the helper must still resolve to the game's data folder even though the helper sits in a different file, since it was derived from __FILE__ here. The helper also needs adding to the benchmark build target.

To check this, I would run the benchmark with and without OpenGL. Without it, every call should return null with the same error and no profile should be created. With it, two calls should give back the same logic and the player should be registered only once. After that the frame and draw timings and the views count should match what they were before.